Solving many targets with the same six tiles, as when a user steps through targets of one draw, costs as much per game as solving a fresh draw. Below the first level, the guided search works out from scratch, each time, whether every short list can still reach the target, even though those lists depend only on the tiles. The solver should reuse what it knows about the tiles from the previous game, so that repeated games of one draw get faster. The answers, the list it fills and the value it reaches must not change.

Today Solve sets up the thread's tile tables from Top(), finds the nearest reachable trial value and guides the search with them. MayReach uses the guide only at the first level, where nCount is 6. Every deeper level falls through to CanReach, which searches the child list again each time. Those child lists depend only on the tiles and on the steps taken, not on the target. So the same work is repeated for every target of a draw. That is the cost to remove.

I want a second thread-local object, next to TileValuesOfThisThread, that holds what the short lists make. It should answer by look-up when the tiles match the previous game's. Solve asks it whether it can serve these tiles. I keep the check inside that object rather than comparing tiles in CSolver, so it can build or reset itself as it needs. When it declines, m_pShortLists stays null and the current CanReach path runs unchanged. Both pointers are cleared once SolveFrom returns. I also copy Top() into a local array so the same tiles feed both objects.

Second-level lists are the awkward case. Their values come from the first step, and the useful key for them is the pair of the first step and their own step, not the values alone. So Search numbers each step as (i * nCount + j) * OpCount + nOperator and passes it to MayReach. It also records it in m_nFirstStep when nCount is 6, before recursing. At nCount 5, MayReach asks MakesAfter with both step numbers; deeper levels ask Makes with the child values. This is sound only because m_nFirstStep is set before the recursion into level 5 and stays unchanged throughout it. MayReach's declaration has to change in the header as well.

The risk is stale state that leaks between games. One case is a different draw solved in between. Another is the same draw solved again after that other draw. The test should pin exactly this: for several draws, including repeated tiles and some random draws, solve every target from 0 to 999 in a row. Then solve each target again right after a game of other tiles, and compare the whole outcome: list entries, output, result and reached value.